In full screen the menu bar is hidden and comes back when the pointer touches the top edge or when Alt is pressed alone. Two things go wrong. Once the bar shows, the stage moves down under a pointer that has not moved, so the bar hides again at once and can flicker. And after Alt, when the bar has taken keyboard focus for its own navigation, pressing Alt again does not put it away. The bar should stay put until the pointer has clearly left it, and Alt should toggle it from either place.

Right now FollowPointer shows the bar when it is hidden and y is at most kRevealEdge. It hides the bar on any later move when the bar is visible, was brought up by the pointer, and has no active action. Showing the bar pushes the central widget down by the bar's height, so a pointer that stays still now sits just under the bar. The next MouseMove the stage delivers hides the bar straight away. I want a margin: a pointer-raised bar hides only once y, in stage coordinates, is more than some distance below the bar. I'll call that kHideDistance and set it to 16. That gives room for the shift and for a little jitter. The plain threshold keeps this short, and a timer would not fix a pointer that genuinely sits there. An Alt-raised bar still ignores the pointer through by_pointer_.

The key handling watches only the central widget, so that a key going on up to the window is not counted twice. After Alt the menu bar grabs the keys, and the press and release land on the bar, which is not filtered at all. So I'll install the filter on window_.menuBar() as well, and count KeyPress and KeyRelease on any watched object except the window itself. That keeps the rule against counting twice while taking in both places where keys first arrive. I still need to check whether a key the bar ignores is then passed to the window. If it is, skipping the window is exactly what avoids counting it twice.

Tests should pin down that a still pointer after reveal keeps the bar visible, and that moving past 16 hides it. An Alt-raised bar should not hide on pointer motion. A lone Alt press and release while the bar has focus should go through the same Alt handling as on the stage.